Every sandboxed child repeats the same basic allowlist (memory that never executes, the clock, signal return, close, fstat, exit), and each copy can drift from the others. The video encoder also still creates its own output file by path inside its box. Instead, the viewer should open that file and hand it over on a fixed descriptor, so the encoder's box never opens anything. The shared sandbox setup must keep that handed file open, and a child must still be able to check a descriptor's status while calls that take a path are refused without killing it.

Right now enterBox builds the seccomp rules from program.allowed alone, then adds the sanitizing rules when sanitized is set. So every child program carries its own brk, mmap-without-PROT_EXEC, munmap, mremap, clock_gettime, rt_sigreturn, restart_syscall, close, fstat and exit_group entries, plus a soft EACCES for open. In runChild, step 1 calls closeAbove(channel_descriptor), which leaves nothing past the channel. That fits a child that opens its own file, but not one that is given a file by the viewer.

I want one base list in this file, base_allowed, placed ahead of each program's own rules. It allows the calls listed above and answers newfstatat and open with EACCES. The no_exec comparison moves here as well, out of the capture child's list. Each child then lists only what its job needs. The capture child drops its copies, and it should, because repeating a syscall in both lists is wasteful at best. The keeper, the encoder and any other child still need checking for duplicates and for rules that clash with the base. I also need to confirm that no child maps executable memory, since every box now refuses it.

Refusing newfstatat matters because it can report on any path. That creates a problem, though: glibc's fstat probably goes through newfstatat on current systems, so a plain fstat inside the box would get EACCES. So I will add fileStat, which issues SYS_fstat directly through syscall. The encoder uses it both to check the handed descriptor and to answer AVSEEK_SIZE. Allowing newfstatat with an AT_EMPTY_PATH condition would be the other option, but matching on flags and an empty path string is awkward in seccomp. Asking for fstat by number is simpler.

For the handed file, closeAbove should use handed_descriptor when program.handed is set, and channel_descriptor otherwise. The encoder's file_fd becomes handed_descriptor. Its createFile gives way to a check that the descriptor is a regular file open O_WRONLY, and that check fails with code 2 otherwise. The viewer has to open the file itself, as the user the run is for, and place it on that descriptor. That side still needs writing and a look. The new includes are for PROT_EXEC and struct stat.

A test should show several things. A boxed child can call fileStat and get results, while newfstatat and open return EACCES. A mapping with PROT_EXEC is refused. When program.handed is set, the handed descriptor survives runChild, and a child that does not set it keeps nothing above the channel. The encoder should refuse a descriptor that is read-only or not a regular file, and it should write to a file that is handed correctly.